The rule for turning a failed open or a non-regular file into an error code is written out twice, once in the file lock's taking and again in the INI document's load. The two copies can drift apart. The lock and the document should report a socket, pipe, device or folder with the same codes, defined in a single place.

Today FileLock::Take maps ENXIO from open to kNotRegularFile, because an open that fails with ENXIO means a socket. After fstat it closes the descriptor and returns EISDIR for a folder or kNotRegularFile for any other non-regular mode. The INI document's load repeats both rules with IniFile::kNotRegularFile. I will pull the two rules out as free functions beside FileLock. One maps an open errno, the other maps an st_mode and returns 0 for a regular file. Both the lock and the document will call them, so the codes cannot diverge. In Take, the fstat failure and the non-regular case then end in the same close-and-return path. These functions sit after the anonymous namespace, not inside it, so the other file probably needs a declaration in the header. IniFile::kNotRegularFile probably has to equal FileLock::kNotRegularFile, and that still needs a look.

The document load keeps its rule that ENOENT and ENOTDIR are not errors. Mapping ENXIO first does not affect that check. The Save comment should now name IniFile's failure codes in general instead of only kHeldElsewhere. Tests should cover several cases. A FIFO or socket path should give kNotRegularFile from Take, and a folder should give EISDIR. In both cases no descriptor should be left open. A regular file should still lock. The INI load should report the same codes for the same paths.